The end-to-end transcript tests only cover ordinary folders. Nothing checks how the program behaves when its surroundings turn against it. Cases missing today:

- links named like the temporary file or the copy
- FIFOs or folders given as models or textures
- a read-only folder
- a source file edited while a question waits
- a copy whose name is a model still to be read
- a file size limit hit mid-save
- an argument too long for the argument pool
- very long texture paths

Each case needs scenarios that pin the transcript, the exit status and the copies left. A run that blocks must fail the test instead of hanging the suite.

Today `runProgram` builds one shell command. It optionally changes into `cwd`, then runs `env -i` with `LC_ALL`, `PATH` and the sanitizer variables, followed by the binary and its quoted arguments. Standard input comes from a file, and output and error go to files. A `Scenario` carries the name, status, locale, arguments, input, expected transcript, expected copies, a prompt text and a `cwd`. `Models` builds a fresh temporary folder for each scenario, and `fill` substitutes `{O}`, `{R}` and `{L}`. That is enough for well-behaved folders. It gives me no way to add a link or FIFO for one scenario only, to run under a limit or as another user, or to change a file while the program waits. Also, `is_regular_file()` in the copy listing follows links, so a link named like a copy would be counted as one.

I add three hooks to `Scenario`. The first is a `prepare` callback that gets the folder and makes hostile entries. The second is a `shell` prefix for words such as `ulimit -f 20;`. The third is an `edit` command. Putting links and FIFOs into `Models` for everyone would disturb the other scenarios, since a `model-new.pmx.tmp` link would sit beside every model run. A callback keeps each oddity local to its scenario. I also wrap the program in `timeout -s KILL 60`, so a FIFO the program opens by mistake cannot stall the suite; such a run reports 137.

The edit has to land after the model is read but before the answer arrives, so a stdin file will not do. When `edit` is set, I feed stdin through a pipe. A loop greps the error file for `? ` every 0.02 s, up to 3000 tries, then runs the edit and cats the answers. The edited model is written outside `add()` because no source is kept to compare it with. The edit splices 14 bytes into the bones and rewrites the file in place, so the program should report that the source changed.

Root ignores the 0555 mode on `ro`. So `{U}` becomes a `setpriv` switch to uid and gid 65534 when `geteuid()` is 0, and nothing otherwise. I should check that the temporary folder is reachable by that user, probably. The size-limit case needs a copy larger than the limit, so `big.pmx` gets 1000 extra bones. The exact write error probably differs between systems, so the expected transcript uses `{*}` there. For the argument pool, `{F}` is a path whose length comes from `kArgumentTextLimit` in `app/argument_list.h`. It subtracts 2, the binary's length and the length of `root + "/model.pmx"`, so only the next argument falls out. That is why the header is included, along with `sys/stat.h` for `mkfifo`/`chmod`, `unistd.h` for `geteuid` and `functional`.

The texture cases need care at the edges. `kLongTexture` has 131 `n` characters, past 127 UTF-16 characters, and its file exists, so it must read as ok. `kCutTexture` has 700 `x` characters, and a file exists under its first 127 characters (`c\` plus 125). The program must not accept that truncated name: the transcript shows the first 519 characters marked NG. The `twice` scenario lists `twice-new.pmx` as a model between two `twice.pmx` runs. The first save must refuse, and the last one must succeed.

The tests should pin the following. Links named like the temporary file or the destination are never written through, and the copy ends up as a regular file. FIFOs and folders are refused without being opened or are treated as absent. The read-only and size-limit failures name the file and leave no temporary file. For these reasons the copy listing switches to `symlink_status()`, so a surviving link never counts as a copy.